The path tests leave gaps in what composition must reject. No test checks that composing a UNC path refuses a computer name containing a backslash, or an extension holding a character that is not allowed in file names. The length tests only push an oversized computer name or directory through composition, never an oversized extension. Meanwhile the split table has grown long and pins several odd inputs that belong to no worked example. I want the extension and computer-name refusals covered, the bounds checks extended to the extension piece, and the split table cut back to cases that matter.

The split test is one table. Each row gives a path, the expected return value and the pieces joined by bars: five pieces for drive paths and six for UNC paths. The compose test takes pieces the same way and gives either the expected path or nullptr when composition must fail. Its failure rows cover a leading backslash in the directory, a backslash in the share, a doubled backslash inside the directory and a '*' in the title. Nothing yet checks a malformed computer name or a malformed extension, so a regression in either check would go unnoticed.

In the compose table I add two failure rows. One puts a backslash inside the computer name, next to the existing backslash-in-share row. The other uses a '<' in the extension, next to the existing '*'-in-title row, so both the title and the extension have an invalid-character case. These are the smallest inputs that fail for one reason only: every other piece in each row is already accepted by the passing rows nearby.

The bounds test feeds inputs of length 259, 260 and 5000 into every function and expects each to refuse output that would not fit. For composition it currently drives ComposeAt<true, 0>, the computer slot of ComposeUNC, and ComposeAt<false, 1>, the directory slot of ComposeDrvPath. A long extension goes through a different piece, so it deserves its own row. I add ComposeAt<true, 4> and ComposeAt<false, 3>. Those are the last slots, matching the five UNC pieces and four drive pieces in the compose table. Each new row copies the shape and expected values of its sibling, since the requirement is the same: refuse, and leave nothing behind in the output.

I trim the split table rather than extend it. Several rows repeat what other rows already show, such as two UNC directory paths with a trailing backslash and a nested-directory drive path. Others record quirks that no worked example depends on: a trailing space, a forward slash inside a file name, a colon in the computer name, a forward slash in a UNC path, ".." as a UNC directory, "a..b" split in a UNC path, and a doubled separator deep inside a UNC directory. Pinning those turns incidental behaviour into contract and makes later tightening of the checks look like a regression. I keep the rows that show each shape the comments describe and each main refusal: a missing root, "..", doubled separators, forward slashes, a bad drive letter, "a..b" on a drive path, a leading-dot name, a '*' in a name, and the short UNC forms. I also regroup the rows onto fewer lines.

Some rows move instead of disappearing. The bare root "C:\" goes next to the first drive example. The nested UNC directory with a trailing backslash survives in a shorter form, with c, s and d1\d2. The UNC ".cfg" and "f*x" refusals move beside their matching successes. This keeps the table readable by pairing each accepted form with the nearby form that is refused.

The other tests changing alongside, for rename and image validity, are separate. For this file the assertions to pin are the two new compose refusals and the extension bounds at all three lengths for both compose functions. For the trimmed split table, every remaining row should still produce exactly the pieces it states.